Opening and saving projects disagree in several ways. Error messages name paths with a stray leading dot ("«.gastos»"). A custom fixture or pipe diameter whose yes/no flag holds text or a number is accepted instead of refused. A project number typed as a number, such as 20240315001, comes back as "2.0240315e+10". "Guardar" can write a file that opening then refuses, for example when a quantity is infinite. Nesting depth is counted differently depending on where it is noticed. Wanted: a saved project always reopens, refusals are consistent and clearly worded, and the current project stays untouched.

Today the document check builds each location by joining the parent path, a dot and the key. At the top level the parent is empty, so every message starts with a dot: "«.gastos» debe ser un objeto", "«.tramos[1].lreal» no puede ser negativo". The fix is in `member` in the checker: use the key alone when the parent path is empty. The expectations in RefusedDocumentsChangeNothing then change to "«gastos»", "«gastos.af[0].cant»", "«tramosC[0].fit[0].cant»" and so on.

The custom fixture and diameter lists only check texts and numbers. Their flags (`custom`, `central`, and `_modificado` for fixtures) pass through whatever type they hold. `existOn` already has its own inline boolean check. I'll turn that into a `boolean` method and a `booleanMember` lambda, and use it for both lists and for `existOn`. That is better than copying the inline check again. The new refused cases must prove that nothing half-applies. So `conBooleanoMalo` builds an otherwise sound document that differs visibly from the current project: it has a different name and a non-empty `cubicacion`. The existing loop then confirms the project is unchanged and the toast reads "«artsCustom[0].central» debe ser verdadero o falso".

Text members given as numbers are probably turned into text through a double, which loses digits on large integers. I want integers written as integers, 12.0 as "12" and 2.5 as "2.5". A test applies such a snapshot and checks the fields `rep-numero`, `rep-etapa` and `fosa-hab`. It also checks that building the snapshot again writes `numero` back as the text "20240315001".

Saving is the real gap. An infinite double in, say, `gastos.ac[0].cant` is written as null, and opening then refuses it. I'll add a `finite` check that walks arrays and objects and fails with "no es un número finito" at the exact path. I'll run the whole opening check, exposed as `problemaDelProyecto`, on the snapshot before anything is offered. When it fails, the toast reads "⚠ No se pudo guardar el proyecto: …". It should reuse the reason without its "⚠ Archivo no válido: " prefix, which is why `sinAviso` exists. The recovery copy must not be kept either, or the same bad file would come back through recovery. I considered clamping or zeroing non-finite values when saving. I rejected it because it would silently change the user's data. Refusing and naming the spot is honest.

Nesting should have one definition: 64 levels open and 65 are refused, whether the parser or the document check notices. A number inside the deepest list is not a level. The message should be a single shared constant so the two sources cannot drift apart. I'm moving the message strings into shared constants in the header for the same reason. Whether the parser's counting currently matches the checker's still needs a careful look when I change it.

The nesting test builds documents by replacing the empty `cubicacion` list with nested lists, counting the document and `cubicacion` as two levels. At `JSON_MAX_DEPTH` the parse must succeed, and the only complaint is "«cubicacion[0]» debe ser un objeto". That shows depth was not the objection. At one more level, `parseJson` must discard the document and report it was too deep, and `loadProjectText` must fail with `MSG_DEMASIADO_ANIDADO`. The save test pins three things: no offer, the exact toast and no recovery key for the infinite value. After restoring a finite value, exactly one offer must be made, and its bytes must pass `problemaDelProyecto` with an empty result.